When the app's window crashes again and again right after it opens, the watcher eventually stops restarting it, but the program just ends as though it crashed itself. The user gets no explanation and no advice. After the last quick crash the program should say what happened and what to do, both on standard error and in a native dialog when there is a display. The message should say that scripts and recordings are kept and where to get the newest version, and the program should exit as a plain failure rather than a crash. A test should cover this.

Today `decide_after` counts quick crashes in a row. Once that count reaches `kMaxQuickCrashes` it returns an empty decision, which means no restart. `watch_window_process` then calls `end_as(end)`, and that ends the watcher with `128 + end.signal`. From outside, a window that can never stay up looks like the whole program died of the same signal. The user sees no message, and nothing tells them their work is safe or what to try next.

On the watcher side, `decide_after` should report that it gave up, through a third field in the decision. `watch_window_process` then calls a function that never returns. That function prints one line to standard error: the product name, the crash count, the last signal, and a suggestion to start again. If `gtk_init_check` succeeds, it also shows a modal error `GtkMessageDialog` titled with the product name. Its secondary text begins with "Your scripts and recordings are kept." and points to the download page. Finally it calls `_exit(1)`. I'm putting the dialog in the watcher and not in a window process, because by then no window process is left that can be trusted. The watcher also needs its stop handlers reset first, and it needs GTK plus the config header.

Most of the work in this file is the test. A new `--crashing-child` entry in `main` runs a child that calls `watch_window_process`. Its main-window callback prints "WINDOW pid restarts n", sets `RLIMIT_CORE` to zero so no core files pile up, and raises SIGSEGV. Every window process therefore crashes as soon as its window is up, which is exactly the quick-crash path.

Answering the dialog is the tricky part. `gtk_dialog_run` blocks, so something inside the watcher has to close it. I add a 50 ms GLib timeout before `watch_window_process`. Until the dialog appears the watcher runs no main loop, so the timeout cannot fire early. Once `gtk_dialog_run` spins its nested loop, the timeout fires. It then looks through the toplevels for a mapped `GtkMessageDialog` and keeps polling until one is there. It prints "DIALOG" with a JSON object of the title, text and secondary text, then responds OK. Each forked window process inherits a copy of that timeout in its default context. For that reason I pass the watcher's pid, and in any other process the callback removes itself without acting.

The test should check several things. The number of WINDOW lines equals `kMaxQuickCrashes`. Exactly one DIALOG line appears. The title is "Norvela". The main text reads "Norvela stopped: its window crashed 8 times in a row, each time soon after it opened." The secondary text starts with the kept-work sentence followed by "Start Norvela again." and contains "/download". Standard error carries the full line with "(last: signal 11)". The child is not signalled, and it exits with code 1. Those texts write the number 8, while the count of WINDOW lines uses the constant, so the strings assume `kMaxQuickCrashes` is 8. If the constant changes, the strings need a look.

Between quick crashes the watcher backs off, immediately the first time and then 1, 2, 4 seconds and so on. Several restarts therefore add up to real time, so I give the child a 240-second timeout and assert that it did not time out before looking at its output. Each run gets a fresh home through `home_env`, so earlier state can't affect the crash count. The file's header comment gains a sentence saying that a window which crashes every time it comes up ends with a message.